Statues can currently be placed with absurdly large angles. The "statues" file reader only checks that the angle is finite. Also, add_statue does no checks, so a statue placed from a script or the editor goes through unchecked even when it is off the track's ground, has a non-finite coordinate, or sits at a height past the track. All ways of placing a statue should refuse the same bad places. A refused add should add nothing. The file's summary message should mention the angle reason for statues.

Today read_statues refuses an item when on_track_ground or within_track_span fails for its x, z and y, or when the angle is not finite. add_statue builds the Statue from whatever it is given. So the file is filtered but other callers are not. Whether x, y and z being non-finite is caught by the ground and span checks alone is unclear. Angles of any finite size pass, and past a certain magnitude a float can no longer turn the statue by less than a degree, so the angle stops meaning anything useful.

I want one check that both the reader and add_statue use, so that the file, scripts and the editor cannot drift apart. It returns null for a usable place, or a short reason string. It tests in this order: finite numbers, on the ground, height within the span, and the absolute angle not above MAX_STATUE_ANGLE. The limit and the function go in the header next to add_statue, and add_statue returns -1 when the check refuses. Returning a reason, not a bool, leaves room for the editor to show why a place was refused. The reader keeps counting refusals in the tally. say_tally adds ", or an angle out of range" only when the file is "statues", so the billboard messages stay as they are.

The rule for an extent of 0 stays whatever on_track_ground and within_track_span already do, so that needs a look. Callers of add_statue now have to handle -1, and I still need to check each one. Tests should cover: an angle exactly at MAX_STATUE_ANGLE being accepted and just past it refused, in either sign; NaN in each coordinate and in the angle; add_statue adding nothing on refusal; and the statues tally message having the extra clause.